On the Schedule K-3 pages, a preparer can override a shareholder's share of a Schedule K-2 amount. Once the shares are overridden, they may no longer add up to what the shareholders' percentages give, and nothing on the page says so. The mismatch only surfaces later, if at all. When an override is entered, and when a detail page is shown, the page should say next to the override edit that the shares add to one figure while the percentages give another. The preparer needs this to catch unintended differences. It must not interrupt entry, because a deliberate override is kept as entered.

Today BindShare only points the calculated and override edits of a share at the row's "Clc" and "Ovr" cells. TFmK3Page::OverrideExit recalculates and runs the caller's update. Neither compares the shareholders' shares with what the percentages give, so an override that leaves the shares out of balance goes unremarked. The arithmetic belongs in the data module. The new TDmSchK3::ShareTotalsOf takes the override element behind an edit, finds its K-2 ID, and sums each shareholder's result and calculated amount for that ID. The page side only has to ask for those totals and report them.

I report the difference in a label beside the override edit, not in a message box. A dialog would stop entry every time the preparer leaves a field whose override is deliberate, and that override is legitimate and kept. A note states the fact and lets the page keep taking entries. I create the label lazily, name it after the edit with "Note" appended, and find it later as a direct child of the same parent. That way repeated exits reuse one label instead of stacking new ones. Where the parent's layout, or a nested layout, is a box layout holding the edit, I insert the label right after the edit with stretch 1. Otherwise I place it by geometry to the right of the edit, two edit-heights tall, with its width clamped at zero. When the totals agree, or no totals can be found, I clear an existing label rather than delete it, and I create none. The text uses Owner() lowercased and F1118::rjn with zero decimals, trimmed.

The note has to be refreshed in three places. BindShare must refresh it so that a rebind to another row updates it; an unbound edit gets an empty path, so ShareTotalsOf should probably fail and clear the note. OverrideExit must refresh it after recalculation, because the totals have to reflect the new override. A new TFmK3Page::DetailShown hook covers the moment a detail page appears. That hook needs a declaration in the page's header, and the detail pages need to call it, which still needs a look. ShowShareNote also has to tolerate a null edit, an edit with no parent, and a missing DmSchK3.

Tests should pin down several things. Overriding one shareholder's share so that the sum departs from the figured amount produces the note with both numbers. Restoring the balance clears the text while the label stays. Leaving the edit twice creates only one label. An edit outside a box layout still gets a visible label placed by geometry. An edit bound through a column path resolves to the current row's cell.